The download-thread tests still call a static helper on DownloadThread that picks a free "base(n).suffix" name only by checking the disk. That helper is being dropped, so unique naming should be tested through the reservation mechanism that downloads actually use. The credentials test also only redirects across servers named by host name. It should also cover a redirect to another port on the same host, where the login must not follow. Finally, the test main macro sits in the middle of the file and should be at the end.

Today `uniqueName` creates the taken files in a temporary directory and calls `DownloadThread::makeUniqueFileName(dir.path(), name)`. It then checks both the returned value and that `name` was rewritten in place. That helper loops over `ReservedPaths::numberedName` and stops at the first candidate the directory does not contain. It never looks at names other downloads have claimed but not yet written. The real path goes through `ReservedPaths`, so a test of the disk-only helper pins behaviour nothing depends on. I'm removing the helper and its declaration, and the test has to move with it.

I'll point the test at `ReservedPaths::claimUnique`, passing the directory, the name, a string argument and an owner pointer. For the owner I use the address of a local `const char`, since the owner is only an identity. After comparing the result with the expected unique name I call `ReservedPaths::release` with that same address. Otherwise the claim would stay in the shared registry and could change which name later tests get. The new call returns the name rather than rewriting it, so the second comparison on `name` goes. What the string argument (here "unique") means in `claimUnique` still needs a look before I settle on it.

For `credentialsStayWithTheirOrigin` I'm adding an `otherHost` column. The existing three rows keep "localhost", so their redirect targets stay as they are. A fourth row, "another port of the same host", redirects to "127.0.0.1" on the second server's port, and that server asks for a login. The origin server is probably reached through 127.0.0.1 as well, so host and port differ only in the port. The origin check has to compare the port, not just the host. The location is built from `otherHost.toLatin1()`, a colon and the port. For a same-server redirect it stays the relative "/target.bin".

`QTEST_GUILESS_MAIN` currently sits between `fullDiskFailsTheDownload` and the credentials functions. I'm moving it to just before the moc include so every test function comes first. The tests should pin down three things. The first free numbered name comes back from the claiming call. Releasing the claim leaves nothing held. The login given for the starting address never appears in the Authorization header sent to a different port.